The browse and play buttons on the internet alerts page are icon-only. Their pictures come from the platform style, so on some themes they can show up blank or look wrong. The buttons need reliable pictures of their own. Each also needs a readable name and a tooltip, so the icon-only controls stay usable and accessible.

Right now CInternetPage::OnInitDialog asks style()->standardIcon for SP_DirOpenIcon and SP_MediaPlay and puts the result on the four browse buttons and the two play buttons. Whether those icons exist, and what they look like, depends on the platform style. An icon-only button can end up with nothing on it. I'd rather use the project's own pictures, so I'm switching to BrowseIcon() and PlayIcon() from shell/Pictures.h. That also removes the QStyle include. I still need to check that those helpers exist with those names or add them. I also need to confirm the buttons get an accessible name and a tooltip, most likely in the .ui form or in the same init code.

The test should pin down the user-facing contract and not the icon source. For each of browseUnavailableSoundButton, browseAvailableSoundButton, browseUnavailableCommandButton, browseAvailableCommandButton, playUnavailableSoundButton and playAvailableSoundButton, it checks three things: the icon is not null, the accessibleName is not empty, and the toolTip is not empty. It runs on a freshly built Page. Whatever sets these (form or helpers) must therefore be in place for a fresh page.